The call to walkRules in main is wrapped so that its lambda argument is pushed far to the right, with deeply indented continuation lines. That layout is hard to read. It should follow the project's usual formatting style, with no change in behaviour.

Right now main builds the walked status by calling et::walkRules with the rules, the last-trigger state, et::realClock, and a lambda that forwards event, target, start and end to et::triggerEvent using et::kEventSocketPath. The arguments are aligned under the opening parenthesis. That alignment puts the lambda's parameter list and body in a narrow column on the right. The layout probably comes from an older formatter run or from hand wrapping, not from the current style settings.

I am breaking right after the opening parenthesis and giving the arguments one standard continuation indent, so the lambda signature fits on one line and its body sits at a normal depth. This is a plain continuation-indent layout, so it is better than hand-tuned alignment. The semantics do not change: same arguments, same order, same capture-less lambda, and the fatal check on walked follows unchanged. There is nothing new for a test to pin down beyond the existing behaviour. Running the formatter check over the file should be enough.